Listing a folder that holds many entries, or walking a large tree, spends too much time sorting each listing by name. Every swap inside the sort moves whole folder entries, names included. The sort should be cheaper while giving exactly the same order as today.

SortByName calls std::sort directly on the vector of platform::FolderEntry. The comparator is a case-insensitive CompareNoCase, and ties are broken by the exact Name. An entry is many times the size of a pointer, and std::sort moves elements around many times, so each of those moves shifts a whole entry and its name string. I plan to sort a vector of pointers to the entries with the same comparator. Then I move each entry exactly once into a new vector that reserves its full size up front, and swap that vector into place. The order stays identical because the comparison is unchanged. Equal names still have no fixed order, as before. An empty vector or a single entry needs no special case.

The price is two extra buffers per call: the pointer vector and the new entries vector. The old storage is freed when the temporary vector goes out of scope. That is cheaper than the many moves it replaces. The tree walk reuses its per-depth entry vectors to avoid growing them again and again. This swap hands back a freshly reserved buffer, which is probably fine, but I should check that. A test should sort names that differ only in case, plus mixed-case names, and confirm the result is case-insensitive order with exact-name tie-breaks, the same as the old code gave.